The settings file accepts rotator keys cleanly, but nothing checks that a DX cluster address and the operator's callsign are read the same way. Both should be recognised without warnings and keep their exact values, so a cluster spot feed can be configured.

The KeysJunkAndUnknownKeys test already checks that spaceweather::parseSettings reads the rotator keys, "2,127.0.0.1:4533" for the rotator and "180" for the offset, with no warnings. The cluster feed needs two more keys: the host:port of the cluster and the callsign used to log in. If parseSettings does not know them, they probably end up among the unknown-key warnings and the values are dropped. So the parser and the settings struct need cluster and call fields, and the key list behind the unknown-key warnings probably needs both names too. That part still needs checking.

I am adding the check to this test, not writing a new one, because it is the same rule: known keys parse silently. The input writes "Call" with a capital letter, so the test also confirms that key matching ignores case for this key, which is worth confirming in the parser. The test checks that the warnings list is empty, that cluster is "127.0.0.1:7300" with the port kept, and that call is "G4TST" with its case unchanged.